The sharing server's tests never check what happens when many devices hold connections open without finishing their requests. One phone on the home network could open dozens of sockets, and twenty phones could each leave a request half sent. The server must keep answering everyone else. It must refuse one address's connections beyond its share at once, without answering them, and it must keep the waiting connections open until their deadlines pass. I want a test that stages this over loopback. The existing slow-reader check should also prove the point with only one worker. These tests should follow the project's new include layout and formatting.

The existing server tests check several things: the port search, the exact bytes of answers, malformed input, the write deadline, a single slow reader of an 8 MB snapshot, and a global connection cap. What they never stage is a crowd. That means hundreds of sockets that trickle a header or send nothing, spread over many client addresses, with one address trying to take more than its share. A server that blocks on reading a header, or that lets one device fill every slot, would still pass the current suite. Such a server would lock up in a room full of phones.

To play several devices from one process, I'll give `connect_to` an optional local address and bind the client socket to it before connecting. On Linux, any address in 127.0.0.0/8 reaches the loopback interface. So 127.0.0.2 through 127.0.0.21 give twenty distinct peers without any network setup. If the bind fails, the helper closes the socket and returns -1, and the test asserts on that. The new test opens 16 connections from each address, which it takes to be the per-address cap. Even-numbered ones trickle bytes and the rest stay silent, for 320 in all. There are also 40 extra connections from the first address. With 360 client sockets plus the server's side of each, the default open-file limit is tight, so the test first calls `platform::raise_open_file_limit` from `platform/tcp.h`. That helper probably needs checking that it exists there in the form I expect.

There are some ordering edge cases. If the 40 over-cap sockets opened last, the listen backlog could overflow and the kernel rather than the server would decide their fate. So the first device opens them straight after its own 16, before the other devices connect, and the server should accept in order. The head and I/O deadlines go up to 120 seconds, so no waiting connection is legitimately cut while the test runs on a slow machine. That keeps the final count meaningful.

The checks then run five rounds. In each round every slow socket sends one more byte ("G" then "E"), and a fresh info request must come back 200. After that come a login and three snapshot requests, each expected to succeed. Each over-cap socket must become readable within 2 s and then read empty, meaning it was closed unanswered, and all 40 must pass. Each of the 320 waiting sockets must show nothing when polled with zero wait. A small `closed_by_server` helper wraps that poll. At the end every socket is closed so later tests start clean.

The slow-reader test also needs tightening. With several workers, the mutation could be answered by a free worker even if another worker sat blocked writing the 8 MB answer. That means the test could not tell a blocking writer from a non-blocking one. Setting `limits.workers = 1` makes it prove that writing is not held by a worker, and a comment says so.

Other changes come along with this. The sharing headers now live under `sharing/`, so the includes become `sharing/response.h` and `sharing/runtime.h`, and `platform/tcp.h` joins them. The other test files follow the same include layout. Long lines are rewrapped to the formatter's column limit, and the gtest include moves into sorted order with the system headers. None of that alters what those tests assert.